Choosing a map pin by its place's name in the device shell depends on the program naming pins one at a time. For a guide with many places this is slow and repetitive, because every lookup asks again for the names of the pins it considers. Instead, the names of all the current guide's pins should be indexed once, each time the pins are rebuilt. The index should be built away from the main thread while the pins are being placed. It must only answer for the guide whose pins are actually on the map, and give nothing before it is ready or once it is stale.

Today `rebuildPins` hands a `read` closure to the pins queue. That closure loads the place table, takes the table's locations (or the restaurants' locations when there is no table), stable-sorts them by coordinate and posts `placePinsStep` to the main queue. The place table is never used to name pins in bulk. The device shell's pin chooser gets names per pin, through `PlacePins::namesOfPins` and `pinOfPlace`. So the worker already holds the guide's table at the moment its pins start to go on the map. I can build the name index there, right after posting the first placing step, so the two run side by side.

To build it, `indexPinNames` walks the table's named places twice with the new `eachNamedPlace`. The first pass adds up the bytes of the names, so the builder can reserve room for `namedPlaces()` entries and that many bytes. The second pass adds each name under `pinIdentifier(place)`, skipping places that have no pin. Names come in ascending place order, and pins ascend with places, so the builder receives them already ordered. I am declaring `indexPinNames` callable from any thread, which means `pinIdentifier` must be callable off the main thread. That still needs a look. The finished index goes to the main queue in a second post, so the `MapState` fields are only ever written on the main thread.

Stale results are the main edge case. If a newer rebuild has started, `pinsRequest` no longer equals the captured `request` and the post drops the index. I also keep the table the index was built from, but as a `weak_ptr`: a guide's table is freed on a worker, and a strong reference held in `MapState` could make the main thread the last owner. `pinNames()` returns the index only when `pinsPlaceTable` is set and the locked weak pointer equals it. This covers the case where no guide's pins have come yet (for example, only a place's own pin exists) and the case where the table has since been replaced or released. When the table is null, no index is built at all. While I am in the closure, I make it `mutable` so `work` is moved rather than copied, and I move `steps` too.

Other parts have to change too. The header needs the new accessors and a forward declaration of the index type, plus a note on when `pinNames()` has a value. `PlaceTable` needs `eachNamedPlace` and `namedPlaces()`. `PlacePins` needs an `index()` that forwards to `MapViewWrapper::pinNames()`. The device shell's pin-name hookup gets a third member that supplies the index, so existing callers pass an empty value there.

For tests, `eachNamedPlace` should be shown to visit ids in strictly ascending order, and each name it gives should equal `name(id)`. Its count should match `namedPlaces()`, and unnamed ids should be skipped. The device test for choosing a pin should run both with names given pin by pin and with an index. It should get the same answers in both: by name, by a name that contains the query, ignoring case and accents, and with the message refusing pins outside the view. A further test should check that `pinNames()` is null before indexing finishes and after a rebuild with another table.